The analytics test that records an event during a flush depends on timing. It slows the fake service's reply by 500ms and hopes the new event lands in that window. On a slow or loaded machine the flush can finish first, and the test then fails at random. The test should be deterministic, and it should not wait forever if the request never arrives.

Today EventsRecordedDuringAFlushStayQueued scripts a 202 reply with a 500ms delay. It spins with 5ms sleeps until the fake service logs an Events request, then calls track_event. The spin has no upper bound. The delay only makes it likely, not certain, that the flush is still running when the event is recorded. I want the reply to stay blocked until the test lets it go. I'll add a held flag to ScriptedReply and a release_held() method on FakeShareService. In the handler, a held reply waits on the existing stop_signal condition variable until either stopping or a new released flag is set. That means shutting down the service still unblocks it. release_held sets released under the mutex and then notifies all waiters. The release is meant to be permanent, so later held replies pass straight through.

In the test I'll replace the spin with testing::wait_until, capped at 10s and wrapped in EXPECT_TRUE, which probably comes from support/process.h. Then I'll record the event and release the reply before joining. That way the event is definitely recorded while the request is in flight. The existing checks stay the same: accepted equals 3 and the new event is still pending.